The page can report the period of a cycle the iteration falls into, but not, from the start point alone, after how many runs that cycle begins without keeping every iterate. I want that answer as its own export, matching the cycle start the ending reports.

Today `endingOf` works on a vector holding every iterate. It finds the period by scanning back from the last iterate, then walks the start back while iterates `period` apart have equal bits, comparing through `bitsOf` inline. That needs the whole history. Once the period is known, though, two iterates `period` runs apart stepped together with `dampedStep` suffice: the first `after` where they match bit for bit is where the cycle begins. The memory cost stays constant however long the run was. I compare bits, not with `==`, so that NaN cycles still match and -0 stays apart from +0. I factor that test out as `sameDouble` and use it in `endingOf` too, so both paths agree.

For bounds, `after` runs from 0 to `runs - period` inclusive, so the leading iterate is never compared past run `runs`. If `runs < period`, or no match is found, the answer is -1. The test harness should print this value after each ending whose third field gives a positive period. It should pin that the value equals the ending's own cycle start, including cycles of NaN and of signed zeros.